Many test fixtures each repeat the same four-line recipe for making a scratch directory: read TMPDIR, fall back to /tmp, append a prefixed mkdtemp template, and assert on the result. The duplication makes the recipe hard to change consistently. One shared way to get a fresh temp directory is wanted, so that every test gets it the same way.

Today the chunk-copy test builds a template from TMPDIR or "/tmp" plus "/zefra_chunk_XXXXXX", calls mkdtemp, asserts it is non-null and turns the buffer into a path. The same pattern, with only the prefix changing, sits in the drive table, disk, host tree, dir cache, command, host drive, FAT image, full-disk and keys tests. I am moving it into a small helper in tests/support, test::make_temp_dir(prefix), that returns the created directory as a string, or an empty string on failure. Returning empty instead of asserting inside the helper matters because gtest's ASSERT macros only return from the function they are in. A failure inside the helper would not stop the calling SetUp or test.

Each call site therefore checks ASSERT_FALSE(dir.empty()) itself. In this file the result goes straight into a std::filesystem::path, and empty() works the same on a path. The helper probably still has to keep honouring TMPDIR and the zefra_ naming so that directory locations stay as they are. The test for it is simply that every migrated fixture still creates its directory and runs.